The entry-skipping checks are split across three helpers: one for empty names, one for names outside the working directory, and one that also opens the file. Each caller stitches them together differently. I want one check per entry that reports why an entry is skipped, with file opening left to each caller, so that PCM and WAV extraction decide alike.

Right now the header declares three functions. `isNamed` rejects an entry whose name starts with a zero byte. `mayCreate` takes an optional caller `refusal`, otherwise asks `whyOutsideWorkingDirectory`, and prints the reason. `createEntryFile` runs `mayCreate`, calls `createNewFile`, and prints an open error if that fails. The PCM writer calls `isNamed` and then `createEntryFile`. The WAV path calls `isNamed` and `mayCreate` with `whyNoWav` and then stages its own file. So the same two questions are asked in two shapes, and the header carries a `KovaOutputStream` dependency only for the PCM opener.

I'll fold the checks into one `mayCreateFor(head, index, name, refusal)`. It rejects an empty name first, reporting by index because there is no name to print. Otherwise it reports the refusal or the outside-directory reason against the visible name. I'd rather keep the opening in the callers than keep a combined opener, because WAV opens through `createStagedFile`. `writeFile` then calls `createNewFile` and `printOpenError` itself, needs `<memory>`, and the header drops its stream and memory includes. Tests should check two things. An unnamed entry gets the index message even when a refusal is passed. A refused WAV is skipped before any file is created.